The unprotect wizards let the user pick where a folder gets restored by using a browse button, but they never show the folder currently chosen. The user cannot see where files will land before unlocking. The wizards should show the restore destination and keep it up to date after browsing.

Right now TFrmSmartUnlock places a bare browse button at a fixed spot. The click handler stores the chosen folder in DocumentsFolder(), but nothing on screen reflects it, so the destination stays invisible. I want a "Restore To" row in this header: a caption, a read-only line edit holding the destination, and the existing browse button. Choosing still happens only by browsing, so the field must not be typed into. I also want the field named by its caption so screen readers announce it. Making it a shared helper lets every unprotect wizard build the same row instead of positioning widgets by hand each time. A second helper fills the field from DocumentsFolder(). It also sets the tooltip, because long paths get cut off, and moves the cursor back to the start so the beginning of the path shows.

The wizard then calls ShowDestination on FormShow and again after a browse succeeds, since a cancelled or rejected browse leaves the folder unchanged. I need to adjust the header geometry so the row fits, and insert the field into the tab order ahead of the browse button. Tests should check three things: the field shows DocumentsFolder() when the window opens, it cannot be edited, and it updates after a successful browse.